The screenshot tests are longer and more fragile than they need to be. Each picture is checked against a hand-picked minimum width and height that says nothing about whether the window looks right. Setup is spread over helpers that only one test uses, and there are roundabout steps such as searching every month cell for a date, clearing and refilling the task list, or loading display settings twice. The tests should produce the same set of named pictures with plain grabs and no size floors, and each test's data should sit where it is used.

Right now every call to Screenshot carries a size, such as {301, 301} for the event editor, {640, 430} for the print view, QSize(1000, 700) for the month and {401, 0} for the options pages. When ORVANE_SCREENSHOTS is unset, that size is the only thing checked. These numbers assert nothing about content, and they tie the tests to one font and layout, so I am dropping them. Screenshot becomes a plain grab, or a write to NAME.png when the variable is set. The header comment should say that, and keep the rule that a test checks any picture that must show something. The fixture's Screenshot probably loses its size parameter too. That needs a look, along with any other callers.

The file has two helpers used by only one test each. December builds a month of events and is used only by the print view test, and the free Wallpaper function is used only by the theme sheet. I am moving December's body into PrintViewOfEachKindInBothOrientations and Wallpaper into the PanelBackdrop lambda. That keeps each test readable on its own. Standup stays a helper because two tests share it. I am also compacting its field assignments with std::tie and dropping one day note, "Sam leads today". The theme test calls LoadDisplaySettings twice, and only the call after setting DisplayNotebook matters, so the first goes. I still need to confirm that T_ThemeSelect does not read display settings when it is constructed.

The task test adds "Renew passport", views it, clears the calendar and refills it for the to-do window. Putting the passport task first in the same table means one list serves both pictures, and task(0) addresses it. This relies on the fixture starting with no tasks. To keep the count at eight I am dropping "Book flights for the holidays". The to-do list now contains a different set, so setCurrentRow(2) may highlight a different task, which is acceptable for a picture. I am also dropping the explicit editor.NewTask() before the first Open, on the assumption that a fresh T_TaskForm already shows as a new task. I need to verify that, or the taskform-new picture will change.

For the busy month, the loop after processEvents scans all T_Main::CellCount cells for the 2nd of December. FillMonth(D(2026, 12, 2)) should already leave that day selected, so SelectedCell gives the cell directly. I need to check that SelectedCell is valid straight after FillMonth without processing events.

In the print view test, a single shoot lambda takes a kind button, a portrait flag and a name. It clicks the kind, sets two weeks per page for WeekCal, sets AlignSelect to 1 − portrait and emits activated, as before, so landscape is still index 1. The blank month picture now clicks PrintBlank first and then re-clicks MonthCal through shoot. I need to check that choosing a calendar kind does not reset the blank option, otherwise that picture would silently lose its point.

What the tests must still pin down: the about box version text, every named picture being produced, each shipped theme being complete and valid over both skies with at least six of them, and the sheet layout. The names must stay stable, for example printview-week-portrait and printview-month-blank, because the screenshots target writes files under them.